While a coil or magnet is being modified, every refresh of its form reloads the element from the model. Anything the user has typed but not yet applied gets thrown away, even when the element itself has not changed. Edits in progress should survive a refresh. The fields should reload only when the underlying element actually differs from what was loaded.

Today CoilForm::Refresh calls Fill(ReadCoil(...)) whenever modify mode is on and the number is in range. MagnetForm::Refresh calls LoadMagnet(n) in the same way. So any refresh, even one triggered by something unrelated, overwrites the texts_ the user is editing. The form cannot tell a real model change from a no-op because it never keeps a record of what it last loaded. I'll keep a CoilValues copy in CoilForm and record it inside Fill, since every load goes through there. The magnet side works the same way: a MagnetValues copy recorded in LoadMagnet. Both structs get a defaulted operator== so the whole record is compared, geometry vector and material index included.

A refresh then reloads only when the freshly read values differ from the saved copy. Comparing against the last load is better than comparing against the current texts, because the texts are meant to differ while the user types. For cylinders the magnet read has to use FirstSectorOf(n), the same slot LoadMagnet reads, or the comparison would always fail. Highlighting and the enable flags still update on every refresh. A test should type into a field, refresh with the model unchanged and check the text stays. It should then change the model and check the field reloads.